Calling help() on the Python methods of our learners, transformers, anomaly detectors and drift detectors shows only the signature. Nothing says what learn_one, predict_many, transform_many, update_many, reset or clone_state do, what X or y may be, what comes back, or which errors can be raised. Examples are a float label being refused, or a batch call running in another thread. The n_threads property is undocumented too. Each method should carry a short docstring: what it does, then one line each on its arguments, its result and its errors. The text should read the same across all families.

Today every method in this binding code is registered with `cls.def(name, lambda, args...)` and nothing more. Examples are the one-sample methods in def_learner_one and bind_transformer, the batch methods in def_learner_batches, def_classifier_batches and def_anomaly_batches, update_many in def_pair_update_many and def_detector_update_many, and the n_threads property. pybind11 therefore builds a `__doc__` from the signature alone. The behaviour users need to know lives only in the lambdas and helpers: `checked` refuses unreadable arguments, `ensure_idle` raises while a batch call holds the object, and a batch call that fails learns nothing. Users can't see any of that without reading the C++.

The fix is to pass a doc string as the last argument of each `def`. Many methods share argument and error lines, and the same families are bound from the pipeline, half-space-trees and tree-inspection code. So I want the shared pieces in one place: a `method_doc(what, lines)` helper that joins a summary with its detail lines, plus a `doc` namespace of constants. Those cover a sample x, a mixed x with categories, a label, a target, the batch X with feature_names, batch labels and targets, "Returns None.", and the raise lines for one-sample calls, batch calls and the busy case. This code looks like a header included by those other binding files, so the helper has to be inline and the constants constexpr. I prefer this to a hand-written literal at every call site, because the wording would drift between families.

The templates are parameterised on Target, and the text must follow it. A regressor's learn_many takes float targets and its predict_many returns a float64 array. A classifier's takes int labels and its predict_many returns an int64 array. I'll add small constexpr selectors on `std::is_same_v<Target, double>` for the y line and the returns line, in both the batch and the one-sample form. The pipeline bindings can then reuse kOneY and kOneReturns. def_detector_update_many already branches on HasWarning for its result, so its returns line must branch the same way: a pair of drift and warning position arrays, or a single drift array. Transformers also split. Supervised ones take a float y. An IEncoder's learn_one takes mixed x with str categories. encode and transform_one return a new dict. transform_many's result depends on the input type and on return_names.

`method_doc` returns a std::string, and I pass `.c_str()`. That temporary lives until the end of the full expression containing the `def` call, so the pointer stays valid while pybind11 registers the function. I still need to confirm that pybind11 copies the doc at that point rather than keeping the pointer, which I believe it does. For n_threads, `def_property` takes a plain literal after the setter, so a static string is enough there. Reformatting the reset and clone_state lambdas into the multi-line `.def(` form is only so the extra argument fits. Their behaviour stays the same.

The statements have to match the code exactly. A float label is refused. A failed batch call learns nothing. reset keeps the options. clone_state copies the options and statistics. I'll word them from what the lambdas do, so I'm not promising behaviour the code lacks.

A test should read `__doc__` from Python and check the content, not the exact layout. It should confirm that a regressor's learn_many and predict_many mention float targets and a float64 array while a classifier's mention int labels and int64. It should also check that predict_proba_many describes a list of dicts, that a drift detector with warnings documents the (drifts, warnings) pair, that an encoder's learn_one mentions str categories, and that `n_threads.__doc__` is non-empty. It should also check that the signature pybind11 puts first is still present.